Writing a file atomically can leave junk beside the target. If the process is killed partway through a write, for example by Ctrl+C, SIGTERM or a time limit, the half-written temporary file stays in the directory for good, and later runs never clean it up. Two writes of the same file from one process can also pick the same temporary name and collide. When a write fails, the error reported to the caller can be lost along the way. Killed writes should leave nothing behind or get cleaned up, concurrent writes should not collide, and failures should report their real cause.

Today WriteFileAtomically builds its temporary name as the target path plus ".kr-tmp-" plus the process id. It opens that file with O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, fsyncs, and renames the file over the target. On a write, fsync or rename failure it unlinks the temporary file. That unlink can overwrite errno, so the caller may see the wrong cause. The name depends only on the pid, so two threads writing the same path share one temporary file. And a process killed between open and rename leaves the file in place, with nothing that ever removes it.

The best fix is to avoid having a name at all while the data is incomplete. On Linux, O_TMPFILE opened on the target's directory gives an unnamed inode. I write and fsync it, then give it a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so I link it under a fresh temporary name and rename that over the target. A kill during the write then leaves nothing, because the kernel drops the inode. O_TMPFILE is not available everywhere. EOPNOTSUPP, EISDIR and EINVAL mean the kernel or file system lacks it, and ENOENT from linkat means /proc is missing. In those cases I return -1 and the caller falls back to the named path. Any other error is a real failure and is reported as it is. The fallback writes the data a second time, which I accept because it is rare.

The named fallback still needs protection. I make the temporary name unique within the process by adding a process-wide atomic counter after the pid, separated by '-'. I also sweep stale files before each write. I scan the directory for entries starting with the file name plus the tag and parse the leading digits as a pid. If the process is gone (kill with signal 0 fails with ESRCH), I unlinkat the entry. Any other outcome, including EPERM for another user's live process, means I leave the file alone. My own pid is skipped, since another thread may be mid-write. I cap the digits at nine so the parse cannot overflow. I accept the digits only when they are followed by '-' or run to the end of the name. That way files in the old pid-only format are cleaned up too, while names that merely share the prefix are not. The sweep saves and restores errno so it cannot disturb the write's own error.

One window remains. A process killed between linkat and rename on the unnamed path leaves a named temporary file. It carries the dead pid, so the next write of the same path sweeps it away. That is why the pid has to come first in the name.

Every failure path that unlinks something now saves errno before the unlink and restores it afterwards. The write-and-fsync loop becomes a shared helper used by both paths. The includes gain signal.h for kill, plus atomic and string_view.

Tests should check several things. A file named with the tag and a pid that is certainly dead is removed by the next write of that path. A file carrying the current pid, or a live pid, is kept. Unrelated names that share the prefix are kept. After a successful write, no temporary file remains. A failed write reports the original errno. Concurrent writes of one path from several threads all finish with intact content. The behaviour should also be checked on a file system without O_TMPFILE, so the fallback path runs.